The pre-run budget check only looks at the model's rest pose. A motion can later pull many rigid bodies together, so the number of touching pairs can grow far past what the check allowed. The bake then runs unchecked and may exhaust memory or take a very long time. We want the bounds that the check approves to hold at every physics step of every bake. When a step would break them, the run should stop with a clear message naming the motion and the frame. It should abort without writing a partial FBX, instead of reporting a generic output failure.

Today CheckBakeBudgets passes the estimate straight into CheckRunBudget, along with the available memory, and returns the result. Once that returns true, nothing else constrains the physics. ExportAll calls ExportFBX, and any failure there goes to ReportOutputWriteFailure. ExportAll returns nothing, so RunConversion always proceeds to CleanUp. The estimate is built from the rest pose. When bodies cluster during a motion, the pair count, and with it the work and memory, can grow with the square of the bodies while no check runs.

So the decision made before the run has to be carried into the bakes. After CheckRunBudget passes, I keep the estimate and the available bytes and hand them to the model's physics world through HandRunBudgetToBakes. That sets a work limit, seeds the work already counted for the driver's rebuild, and sets a bytes limit equal to what is available less every motion's recording. Each bake then checks every step against these limits through a before-step hook, and a refused step sets the world's `stopped` flag. I considered re-estimating per motion ahead of time, but the pairs depend on where the bodies actually end up, so the check has to happen during stepping.

In this file, a failed ExportFBX needs to be split into two cases. If run.physicsWorld exists and is `stopped`, the bake hit its bounds and has already printed its own error line. In that case ExportAll returns false without writing the side files, and RunConversion goes through Abort rather than CleanUp. Every other failure still reports an output write failure, and the run continues as before. The null check on physicsWorld matters for models without physics. Tests should cover three things: a motion that gathers bodies stops the run with the motion and frame in the message and leaves no FBX or side files; an ordinary write failure still reports as before; and models that stay within bounds are unaffected.